The note on the per-row worker CTU, slice and geometry buffers explains why they are left unzeroed. It now speaks only of a job as the writer. A one-slice picture is instead parsed by the calling thread, and reconstruction also reads these records. The note needs to cover both cases so the no-zeroing assumption stays clear and correct.

In HevcCreateWorkerContexts, apWorkerCtus, apWorkerSlices and apWorkerInfos are allocated per row context with HevcAlignedAllocRaw, so they start uninitialized. That is only sound if every record is written before anything reads it. The comment above them argues this by saying a job places, resets and parses each CTU record and saves the slice state and geometry beside it. It also says a row reads the row above only after that row's parse is done. But the records are probably also filled on the calling thread when a picture has only one slice, with no job involved. Reconstruction reads them as well, which the comment does not mention.

I'm only rewording the comment, not changing the allocation. Zeroing would hide a real ordering bug rather than document the rule. The comment should name both writers, a job or the calling thread for a one-slice picture. It should also state the extra rule that reconstruction reads a record only after its parse. I still need to check that the one-slice path really writes every record before reconstruction touches it.